When a party member's weapon inflicts statuses on enemies after an attack, the battle gives no visible sign of it. The matching status animation on each affected enemy should play, just as it does for magic, so players can see which enemies were afflicted.

At present WeaponStatuses loops over the enemy slots. It skips a slot when a run is under way, when the slot is not the target (unless the target is kWholeSide), or when the slot is empty. Otherwise it calls InflictStatus wherever StatusTakes allows, but it throws away what InflictStatus returns. The caller therefore cannot tell which status bits actually began on which enemy, and has nothing to animate. The magic path is gaining return values for the same purpose, so the weapon path should follow that pattern.

I will have WeaponStatuses return a per-slot array of kEnemySlots started bits, value-initialised to zero. Skipped slots, and the case of a weapon with no status bits, then yield zero. The weapon logic stays a rules function rather than one that plays animations itself. Strike in member_actions then calls PlayStatusEffects for each enemy slot. I still need to check the other callers that handle sieges and joint attacks. A test should pin down that a single target fills only its own slot and that kWholeSide fills every occupied slot the status takes on.